Opening a large catalogue spends too long filling the in-memory column stores, and it holds more memory afterwards than the rows need. Nearly every text is plain ASCII, yet each one still goes through the full UTF-8 decoder into a buffer that was zero-filled first and then cut back. Room reserved for loading also stays allocated once loading ends. I want loading to be quicker and memory to be returned once the rows are in. Texts must read back exactly as they do today, and the stores should be fillable from a read done on another thread at start-up.

Today each column store keeps all of its short texts in one `std::vector<char16_t>` called `m_chars`. Rows refer into it with an offset packed together with a length shifted by `kOffsetBits`. For each text, `appendUtf8` resizes the vector by the byte count, which value-initialises every new unit. It then lets `QStringDecoder::appendToBuffer` write into that space and resizes the vector back down to the units actually written. So every text is zeroed, decoded and trimmed. Because the vector's capacity only grows, room reserved for loading stays with the store. `clear()` already swaps with an empty vector to give memory back, but nothing releases the slack after a successful load.

I want a char block type that can grow without initialising the new units, truncate, append a run of units, release its memory, squeeze off unused capacity and swap. Both `KavuColumnStore` and `KavuFoldedColumn` switch to it. The folded column has the same resize-then-fill pattern in `store`, so it gains the same benefit. Its size type is `qsizetype`. That means `reserve` no longer casts to `size_t`, offsets are cast to `std::uint64_t` where they are packed, and `bytes()` multiplies `sizeof(char16_t)` as a `qsizetype` by the size. Keeping a plain vector and only reserving better would not fix the zero-fill, because `resize` has to initialise.

For the decode I add an ASCII check before calling the decoder. It ORs the input into a 64-bit word eight bytes at a time and then handles the tail byte by byte. If no byte has its high bit set, each byte widens to one UTF-16 unit and the decoder is skipped entirely. I load the words with `std::memcpy` so unaligned input is fine. Otherwise the existing decoder path runs into the grown space and the block is truncated to `offset + written`. The decoder is stateless, so skipping it for some texts leaves the others unaffected. For ASCII input the decoder would produce the same units one for one anyway, so stored texts read back as before. Malformed UTF-8 still always goes through the decoder.

I also add `squeeze()` to both stores. It calls `shrink_to_fit` on the row vectors and squeezes the char block, so the loader can hand back reserved room once all rows are in. In `clear()`, `m_chars.release()` replaces the swap with an empty vector, with the same intent of freeing memory rather than keeping capacity. Compaction in `compactIfWasteful` rebuilds into a fresh block with `append` instead of vector inserts, and leaves the offsets and lengths logic as it is.

Around this, the table side is changing so rows can be read up front into a `KavuTableRows`, shaped by `shapedFor` with the same folded and id copies the constructor used to set up. Those rows are read through a connection owned by whichever thread does the read. Because of that, the stores must be movable and self-contained, and the char block has to support that. Whoever calls `squeeze()` after loading is probably in the table's load path, and that still needs a look.

A test should round-trip ASCII and non-ASCII texts at lengths 0, 7, 8, 9 and 16, with the high bit placed both inside a full word and in the tail. It should check that consecutive texts get contiguous offsets after a non-ASCII truncation. It should also check that compaction, `clear()` and `squeeze()` keep every value readable, and that `bytes()` still counts held units rather than capacity.